This source file doesn't match the output of the project's code formatter. Short functions sit on one line, one signature is wrapped differently from what the formatter produces, and a declaration is spaced by hand. As a result, any later edit here drags unrelated whitespace churn into review. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now `Cause` and the `IncomingFile` destructor have their bodies on a single line. The parameters of `Commit` break after `candidate`, with `finalName` and `error` on the second line. The stat buffers in `Commit` are declared as `struct stat mine {}, named {};`. The formatter's configuration evidently doesn't allow single-line function bodies. It also packs `finalName` onto the first line of the `Commit` signature, which suggests a wider column limit than the one this file was written to. So I'm running the formatter over the file and taking its result as it comes, rather than hand-editing toward it. That way the next formatter run leaves the file untouched.

The one odd result is the brace-initialized stat pair. The formatter splits `mine`'s empty braces across two lines and writes `named{}` without a space. I could split it into two separate declarations to look tidier, but that would be an edit beyond formatting, so I leave the formatter's output alone. Both structs stay value-initialized, the fstat and fstatat identity check is unchanged, and no logic moves. Nothing new needs testing: existing tests covering `IncomingFile` should pass exactly as before, and re-running the formatter should now produce no edits to this file.